The project list shows counts as "1 file(s)" and "0 file(s)", which reads as unfinished. The detail line for each project should use proper singular and plural forms, "1 file" and "0 files". The same wording should hold wherever file counts appear in the app, such as the project screen summary.

The project manager's detail text currently writes the count with a fixed "file(s)" suffix, then " · ", then the project's folder in native separators. I want a real plural: "1 file" for one and "files" for everything else, including zero. Zero is the edge case that matters, because English says "0 files". The French test elsewhere expects "0 fichier", so the plural rule depends on the language. That probably means going through Qt's numerus translation rather than a hand-written "n == 1" check. The rest stays as it is: folder path, size placeholder, free-space text.

The same count wording appears in the project screen summary, so it should change there too and stay consistent. In this test I pin the exact string for the one-file project, including the folder, and the "0 files · " prefix for the empty one.